The winners-file tests cover the settings window's commands in one table-driven test, but the reset paths and the design tool's Base settings sit in three separate tests, each with its own assertions. Also, every table path after the first starts from whatever the previous path left behind, patched back by hand. A reset quits the window, so it cannot share that table. I want all these commands covered in one table. Each path should begin from a freshly started window on freshly prepared settings, so paths cannot leak into each other.

Today the table test runs its paths against one CTumoDlg. Before each path it opens the settings window and asserts the file still lists Gold and Silver. After each path it rebuilds that state by hand. It removes levels beyond grade 2, moves Gold back to first if needed, clears the taken numbers, re-adds 3 and 5, and saves the draw state. That cleanup only knows how to undo the effects of the paths it was written for. A reset cannot fit. Both resets leave the window quitting, one in the settings window and one from the context menu's kCmdReset, so there is no live window to restore. That is why they and the design tool's BaseSettings live in separate tests with their own WriteAsADrawStepWould calls.

The cleaner approach is to throw the window away between paths and start a new one. I'll add a StartAgain helper. It marks the current dialog as not saving through CTumoDlgTestAccess::SetNoSave, calls OnQuit, and destroys it. It then cancels any pending ProgramRestart, which a reset probably schedules. After that it reruns PrepareFolder, builds a fresh CTumoDlg on the same prompter, waits for StartReady, and writes the winners file the way a draw step would. Suppressing the save matters. Otherwise the quitting dialog could write its altered status over the folder before PrepareFolder runs.

PrepareFolder has to be repeatable for this. It currently relies on PrepareSettings writing into a clean directory. I'll have it first delete TumoStatus.dat and default.TumoScheme, so a leftover status or scheme from the previous path cannot be read instead of the fresh one. I still need to check whether PrepareSettings overwrites those files anyway. The removal costs little either way.

The table gains an inSettings flag, because the design tool's Base settings and the context menu's Reset run without the settings window open. The action then takes an XSet pointer rather than a reference, and it may be null. Closing becomes conditional. CloseAndReport runs only if the pointer is live. The wait for the QPointer to become null still holds: a null pointer is trivially null, and a settings window closed by a reset gets destroyed as well. The "state every path starts from" assertion goes away, since StartAgain's own ASSERT on StartReady plus WriteAsADrawStepWould now guarantees it.

For the new rows, the settings window's Reset answered Yes is marked not atOnce, but the file must list nothing once the window is gone. I am not pinning down when it empties during the reset. The design tool's Base settings and the context menu's Reset are atOnce and must list nothing immediately. These lambdas capture this so they can reach dlg and prompter. The three standalone tests then go, along with the per-path restoration code.

The test should pin down two things for every command. The first is the immediate listing where a command promises one. The second is the final listing once the command is over, with each path isolated by its own fresh start. The other tests in the fixture also call PrepareFolder through setup, so the file removals must stay harmless on a first run, when the files do not exist yet.